When a record sampled at a rate other than 100 Hz is resampled, its first and last samples are pulled towards zero if the record starts or ends away from zero. A record that sits at a steady offset, or drifts from one level to another, comes out with its edge values roughly halved and with ringing near the ends. Resampling should keep the levels at both edges and leave the start of the record free of ringing. This matters because later baseline and integration steps rely on the edge values being right.

The resampling filter treats everything before the first sample and after the last one as zero. A record that begins at, say, 84.52 gal therefore looks like a step from zero to that level. The filter smooths that step, so the first output sample lands near half the level, and ringing carries into the next samples. The same happens at the end. The current fill code is also odd: when the resampler's output runs short, it pads with `in.back()` or the last buffer value. That only papers over the very last sample.

My fix is to subtract the straight line through the first and last samples before filtering and add it back afterwards, evaluated at the output times. That line is exact at both ends, so the detrended signal starts and ends at zero, the filter sees no step, and a linear trend passes through unchanged. The alternative is to pad the input with held edge values. That costs extra memory and needs a choice of padding length, and it still does not handle a slope cleanly. Once the line is removed, padding of an empty detrended buffer has to be zero rather than the input's last value. Edge cases are an empty input, which should return an empty output, and a single sample, which has zero duration, where the line must reduce to a constant.

The test should cover a constant level and a ramp at 200 Hz, a negative constant at 250 Hz, and upsampling from 50 Hz. Each record should contain a wave in the middle. For every case, check that the output has 1001 samples and that the front and back are within 1% of the edge levels. Also check the sample half a second in, which should lie on the line to within 1e-3, proving there is no ringing from the edges.